The scripted test platform only covers message boxes, debug output, the info dialog and the clock. The platform contract now also takes in the main window and its menu, the message loop, the cursor and keyboard, open-file dialogs, configuration values and font rasterising. Tests and headless runs have no way to drive or observe any of this. The scripted platform needs to implement all of it in a way a test can script and inspect: feed it messages, keys, dialog answers and config values, then check what the code under test did. Without this, code such as level-file location cannot be tested without a real window system.

Today the scripted platform overrides DebugOutput, MessageBox, the info-dialog calls and the three clock calls. Its captured state is public so tests can read and set it: the debug string, recorded boxes, a deque of answers, the info-dialog fields, and frequency, counter and ticks. The platform contract has grown a window request with a nested menu, a Message struct with its MessageKind, Rect, FileFilter, config lookups that give Found, NoKey or NoValue, and font requests. A scripted platform that leaves these out probably won't satisfy the abstract class. Even if it did, nothing in tests could feed those paths.

I'm keeping the existing pattern: every new override is thin and records into, or reads from, a public member. AskOpenFile copies the answer-queue idea of MessageBox. It pushes a RecordedDialog holding directory, name, title and filter, then pops from a deque of strings. An empty queue, or an empty string in it, means the user cancelled. That matches how the level-location code treats an empty path from the dialog. ReadConfigString reads a nested map of key, then value name, then text. It clears the out string first. A missing key gives NoKey and a missing value gives NoValue, so both warning branches of ReadRegistryString can be reached.

For the window, CreateMainWindow stores the whole request so a test can check the title, the sizes and the menu. A failWindowCreation flag lets me test the failure path. On success it seeds menuChecks from every checkable item, two levels deep under each top-level menu, so SetMenuCheck changes can be checked against the starting state. MainWindowRect returns a fixed default rect a test can overwrite. SwapBuffers only counts. GlProcAddress goes to an optional std::function and returns null when that is unset, so GL tests can plug in a real loader.

The message loop is a deque that PeekMessage drains. PostQuitMessage records the code and also queues a Quit message. That mirrors a real system, where the posted quit comes back out of the loop, so the main loop ends naturally. Keyboard state uses two sets. KeyDownNow is a plain lookup. KeyPressedSinceLastQuery erases the key as it answers, so each press is seen once. Cursor visibility, capture and moves are recorded as flags and a list of pairs.

I won't build a font rasteriser into the fake. A `fonts` pointer to another Platform lets GL tests forward RasteriseFont and MeasureText to a real one. When it is null, both calls clear their outputs and return false. I'm also regrouping the clock overrides up front and updating the header comment to describe the new queues, so the file stays readable.

Tests should pin down the following. The file-dialog queue records each call and returns empty once drained. Config lookups give the three distinct results, with `out` cleared on a miss. Menu checks start seeded only for checkable items. A posted quit is both recorded and delivered through PeekMessage. A pressed key reports true once, then false. Window creation stores the request even when it fails. The .cpp side needs the matching definitions for these methods.